Saving a parser file replaces the target in a way that loses things users care about. If the file was private to its owner, the saved copy no longer keeps that mode. If the path is a symbolic link, saving turns the link into a plain file instead of updating the file it points to. Saving should update the real file in place of the old one, keep its permissions, and leave links intact, while still never leaving a half-written or stray file behind. Error messages for failed reads and writes should name the path the user gave.

Today `ParserFile` does its own POSIX file handling. Reading goes through `read_whole_file`, which opens the path, uses `fstat` to reject folders with `EISDIR`, and loops over `read`. On failure the caller appends the errno text to the message, which gives "can't read '<path>': No such file or directory" or "Is a directory". Writing streams through `ParserWriter` into a raw descriptor with `write_all`. Going by the messages the tests expect now, the save first creates "<path>.tmp" and then renames it over the target, logging "can't create '<path>.tmp'" or "can't replace '<path>'". The rename is what causes the problem. The temporary gets a fresh default mode, so a file set to owner read and write only comes out with whatever mode a new file gets. Renaming onto a symlink replaces the link itself rather than the file it names.

I could patch this locally with an `fchmod` copied from the old file and a `readlink` before the rename. That would add even more platform code to a parser that should not know about descriptors. Instead I'll route both reading and writing through the project's file layer in `host/sys/sys_file.h`. `ParserWriter` will hold a `SysFile*` instead of an `int`, and `flush` will count a short `write` as a failure. The raw helpers and the fcntl, stat and unistd includes can then go. The real work of resolving the link, placing the temporary beside the real file, carrying the mode over, and renaming only after a complete write needs to live in that layer, so I will check and, if needed, extend what it does for an atomic replace.

The messages change shape as a result. Read failures will log "ParserFile.read: can't read '<path>'" on its own line, and the reason text, such as "No such file or directory", will appear in the log separately. A folder gets an explicit "it is a folder" rather than the errno string. On the write side the user never chose the temporary, so errors should name the target. When the parent is a plain file, or the target is itself a folder, the log should say "can't create '<path>'" and leave the folder and its contents alone.

Some edge cases need care. When the target does not exist yet there is no mode to copy, so normal defaults apply. A link should keep working after the save and still read back. No temporary may be left over, either after success or after a failed write. The existing depth check, which refuses to write a tree too deep to read back, must still run before anything is opened. A failed write must leave the old contents byte for byte.

The new test should create a file, restrict it to owner read and write, write to it, and check both the contents and that `permissions() & perms::all` is unchanged. It should then write again through a symlink to that file and check three things: the link is still a symlink, the target holds both entries, and the folder holds exactly two entries, so no temp survives. Reading back through the link should give two entries. The existing failure tests need their expected messages updated, and they must still check that exactly one error is logged.